Writing a large batch of waiting rows into the SQLite artifact costs more than it needs to, and the cost is in the per-cell work. Every cell read from a packed row goes back through the row store to locate the row again. Adding a row appends cell by cell and lets the text buffer grow as it goes. Callers that already hold their cells as string views have to turn them into owned strings before they can add them. Batches should be cheaper per cell, and view-holding callers should be able to add rows directly, with the stored rows unchanged.

Today row_cells holds a pointer to the packed_cell_rows and a row number. Each size() call goes to cell_count(row_), and each operator[] goes to cell(row_, i), so the row is looked up again on every cell access. A batch reads every cell of every row, so that lookup is paid once per cell instead of once per row. On the write side, add(const std::vector<std::string>&) appends each cell to text_ and push_backs its end into cell_ends_ one at a time. Both containers can reallocate several times for a single wide row. The only input it takes is owned strings.

I want to find the row once, in the row_cells constructor. If own_row(index) returns a vector, row_cells keeps that vector. Otherwise it keeps a pointer to text_, a pointer into cell_ends_ at the row's first cell, the offset where that first cell starts, and the cell count. A cell is then two ends in the text. To do this, row_cells needs access to first_row_, first_cell, own_row, text_, cell_ends_ and row_ends_, so I make it a friend. I could add public accessors that return raw pointers instead, but that would expose internals to everyone just to serve one reader. There is a cost: a packed row_cells now points directly into the buffers, so it is valid only until the next add or clear, and I document that. The constructor also requires that the row is held by packed. Neither case should be a problem if callers build the view and read it within the batch, but I still need to check every place that keeps a row_cells across an add.

For adding, I put one template, add_cells(count, cell), behind two public overloads: the existing vector one and a new std::span<const std::string_view>. It first sums the cell sizes and reserves text_ once. It resizes cell_ends_ once, then appends each cell and fills in its end. A row with zero cells still pushes a row end, so empty rows keep their place. The lambda is called twice per cell, which is cheap for views.

In the same spirit, the SQL statement's check becomes an inline comparison against SQLITE_OK, with the error path moved into an out-of-line failed(). The tests now go through add_row rather than pushing into pending directly. A test should pin down that rows of every length keep their cells and their order across a batch. That covers packed rows, own rows, empty rows and cells containing quotes or line ends. It should also check that the span overload produces the same cells as the vector overload.